Event scripts do nothing yet. `runEventScript`, `stepEventScript`, `skipEventScript` and `restoreScriptAnim` are still placeholders that only log "not built yet" and hand off to test seams, so levels cannot play their scripted scenes. I want a real interpreter. It should run a script's commands until one blocks and then wait in sub-state 1. It should handle scripts calling scripts, comparison jumps, the end actions (level end and full-screen text), the cut-scene skip, the screen bars and the player's scripted walk. Scripted levels and cut-scenes depend on all of it.

Right now every entry point into the event scripts is a stub in the pending file. `runEventScript` and `stepEventScript` log and call whatever seam a test installed, or return false. `skipEventScript` returns false. `restoreScriptAnim` and `CObject::warpToLinkedEntry` do nothing. Nothing keeps a script position, a remaining-command count or a call stack, so any level that relies on a script stalls or behaves as if the scene were empty.

I'll split the work across the four source files the header already names. The first is world/event_scripts.cpp, which holds the interpreter loop. It also holds the helpers that make a script current and check that its number is in the level's tables. Next is world/event_script_commands.cpp, for the operations the commands call: compare-and-jump, object and player parameter setters, the interaction tables, the letterbox and option bits. Then world/script_entry.cpp takes the start-by-number path, the skip and the scripted walk, and world/script_support.cpp takes the call stack and object helpers. The loop reads opcodes from `s_scriptPos` while `s_scriptLeft` is at least 1. A blocking opcode (at or past the first blocking one) starts its wait, puts the game in sub-state 1 and returns false. Immediate opcodes run in place, and running out of commands unwinds the callers and returns true. I'm keeping `runEventScript` and a sibling that also sets `s_scriptEndAction` separate. That way the level-end and full-screen-text paths don't have to set the static themselves.

Some of what the commands reach isn't written yet: the text panel, the menu, the focus-entry selection, the boss template opcodes 165–169 and `applyScriptHit`. I'd rather not pull those in now. I'll declare them in the game header and give them pending stubs, so the interpreter links and can be tested while those pieces arrive separately. Passing the template opcode through one hook with the command's first operand position keeps the boss code's knowledge of its operands out of the interpreter.

Edge cases need care. An unknown script number gets traced rather than trusted. Making it current leaves nothing to run, so a call or jump to it simply ends that branch instead of reading off the end of the offset tables. The call stack holds ten frames, and past that it only traces, using the "call stack full" string. Skip mode counts as on both when the skip flag is set and while the level is loading, so load-time scripts run straight through. In skip mode an object command 165 with sub-command 1 or 2 acts as a call to its fifth operand, so that the skipped scene still reaches the scripts it would have started. The letterbox moves 7 px a step toward 240 px for tall bars or 58 px otherwise, and each step reports when the bars are fully in or out.

Beyond the header, the pending stubs for these functions and for `warpToLinkedEntry` have to go, or they'll clash with the real definitions. The `runEventScript` and `stepEventScript` seams in the pending seam table probably lose their last users, and that table still needs a look. Callers that relied on the seams in tests will now exercise the real code.

The tests should use small hand-made scripts and trace commands through opcode 131, which shows its operand as the target sign frame. They should pin down several behaviours. A script with no blocking command returns true. A blocking one leaves sub-state 1 with the right count left, and the wait step finishes it. A comparison jump switches scripts without a frame. Calls return to the caller, and the eleventh nested call only traces. Unknown numbers end cleanly. The bars reach their limits in 7 px steps. The skip runs to the end while treating the scene's waits as no-ops.